In a slip window, the names shown beside a code box (partner, person and the like) come from a database look-up. If that look-up fails, because the file is locked or unreadable, the window treats it the same as a code that does not exist. The name boxes go blank with no explanation, and saving later refuses the code as unknown. A failed read should be reported to the user as a read failure, with its reason. Saving should try the read again, and if it still fails, give the real cause instead of a misleading "unknown code" refusal.

Today `SlipWindow::LookUp` runs the lookup SQL through `app::RunSql` without asking for a status. It takes a null result set and an empty one as the same case: no values, so the output boxes get cleared. Later checks in `RunChecksAndSave` then probably see an empty name and reject the code as unknown. That is the wrong message when the database simply could not be read. Other screens are moving to the status-returning `RunSql` overload and `app::WarnReadFailed`, and this window should follow the same pattern.

I will have `LookUp` take the status and return whether the read succeeded. On failure it empties the outputs, because an unread name must not be left showing a stale one. It records the failure per code box in a `lookupFailures_` map and warns only if this box was not already failing, so repeated edits do not spam dialogs. On success it clears that box's entry. A `warn` flag lets the save path retry silently. In `RunChecksAndSave`, before the ordinary checks, every lookup with a recorded failure is run again. If it now reads, the flow continues. If not, I warn with `saveFailedPrefix` plus `app::FailureReason` and focus the code box. That is better than letting the generic check produce a false "unknown" message. The existing callers of `LookUp` need a look, and the header declaration needs updating for the new signature and the map member.

Edge cases to cover:
- A failure that clears itself before save: the retry succeeds, the map entry is erased, and the normal checks run.
- A code box that succeeds after failing: it must warn again on a later failure.

Tests should pin down:
- A single warning across repeated failed lookups.
- Empty outputs on failure.
- A save refused with the read reason rather than the unknown-code message.
- A save passing once the read recovers.